The Ext3 and FAT format benchmarks each carry their own copy of one timing loop. That loop makes a fresh sparse image, times our format against the peer tool over three rounds, keeps the best time for each side, and prints a ratio line. The copies will drift apart as we add formats. Both benchmarks should share one implementation, and their output and behaviour should stay as they are.

Today both benchmark mains loop over their jobs the same way. Each round calls Sparse on the image, opens a KDisk on it, and times the format call up to disk.Flush. A nonzero result is reported to stderr. Then the disk is closed, the image is made sparse again, and the peer tool is timed. After three rounds each main prints the best times and their ratio with printf, then unlinks the image. Only four things differ: the image file name, the format call, the peer invocation, and the peer tool's name in the output. I'll put a template CompareFormat into the shared Bench header. It takes the image path, the job name, the size in bytes, the peer name, and two callables: ours(disk, sectors) and peer(image).

I'm using templated callables rather than std::function or a virtual interface because the lambdas get inlined and the cost stays out of the timing. The header needs algorithm and cstdio, plus engine/KDisk.h. The FAT lambda must declare type and cluster inside its body, because FormatFatVolume takes them by reference and each round needs fresh values. The ext peer can be passed in directly. The FAT peer needs a wrapper that binds job.peerBits. Sectors stay bytes / 512 as before. To check, run both benchmarks and confirm each line has the same format and peer name as before.